The sources aren't laid out consistently. In some headers, angle-bracket kolvex includes sit in the middle of the quoted project includes. Trailing comments and wrapped argument lists are aligned in different ways from file to file. This makes diffs noisy and review harder. The code should be brought to one consistent include grouping and line-wrapping style, with no change in behaviour.

In this header the angle-bracket include of kolvex/core/dib_base.h sits between the quoted base/size.h and platform/allocation.h, so the project-local and library includes are interleaved. The trailing comment on ImageRows::height is padded to line up with the stride and rows comments rather than sitting two spaces after its field. The ImageRows aggregate returned by ReadImage is also wrapped two fields per line, so the braces take an extra line. None of this affects what is compiled. It only makes the file disagree with the layout the other touched files are moving to.

I'll move the kolvex include into its own group after the quoted ones, separated by a blank line. I'll tighten the height comment and repack the initializer three fields per line. The field order in the brace list has to stay exactly as the struct declares it: bytes, width, height, bitCount, stride, rows, image. Otherwise the aggregate would silently assign the wrong values. The other files in this pass get the same treatment, so this is a pure formatting step. The existing tests should pass unchanged, and no new test is needed beyond confirming the build.